Several file-local helpers carry names that are too generic. In the progressive form code, the two helpers that set a programmer frame's status images and segment-type images are named as if they worked on the diagram, and that word already means other things in the project. Other modules have the same problem with short helper names. The ambiguity makes the code harder to search and read. It also risks name clashes if translation units are ever compiled together. I want each helper to have a distinct name that describes what it touches, with no change in behaviour.

Today `StatoDiagramma` takes a frame index and a status letter. It shows `Img_Run` and the sibling images according to whether the letter is V, G, R or C, and it resets `LabPrgAttivo` to "---" when the letter is not V. `TipoDiagramma` lights at most one of the four `ImgTipoSegmento` images, falling back to index 3 when the type is negative. Neither one draws or reads a diagram. They only set the visible state of a programmer's frame. Meanwhile "diagram" already names the actual drawing path elsewhere, for example `DisegnaDiagramma`, which `LeggiRicetta` calls after reading a recipe. A reader grepping for diagram code lands on these helpers and is misled.

These helpers sit in an anonymous namespace, so they cannot clash at link time. However, the same generic naming shows up in other modules, with helpers like `Impronta`, `Modulo`, `Locale` and `DueCifre`. If sources were ever merged into one unit, those names would probably collide or shadow each other. I could wrap each file in its own nested namespace instead. That would add qualification noise for no gain in clarity. Renaming to names that say "the plant's frame" fixes both the misleading meaning and the collision risk, and the call sites stay short.

The only callers in this file are `MostraStatoProgrammatore` and `MostraTipoSegmento`. Their logic must stay identical. A negative programmer number applies to every frame up to `NUMERO_DIAGRAMMI`, and numbers 1 through `NUMERO_DIAGRAMMI` map to index n−1. In `MostraTipoSegmento`, an index from 0 up to but not including `NUMERO_DIAGRAMMI` touches just that frame, and any other index touches all frames. A test should pin those ranges down, along with the fallback to the fourth image for a negative type. I still need to check that nothing else in the project refers to the old names.